When a selection template file has stray carriage returns inside a line, the parser keeps them as part of group or member names. This happens when a line ends in CR CR LF or has a lone CR mid-line. Such names cannot be saved back out again. Loading should drop every carriage return from a line so the names come out clean and the template round-trips.

Right now ParseTemplate splits the text on line feeds and strips a single trailing '\r' from each line before matching it against Name, Open or Members. Only one CR at the very end goes. A doubled CR before the LF leaves one behind, and a lone CR inside a line is kept verbatim in the name. The comment I plan to add says a name holding a CR could not be saved again, so the fix has to be on reading. I'll remove every CR from a line, not just the last one. Looping remove_suffix would still miss CRs in the middle.

The catch is lifetime. `line` is a string_view into `text`, and the `held` set stored views. Once a cleaned line lives in a reused `cleaned` buffer, any view into it dies on the next line. So `held` has to own std::string keys, and I'll emplace into it. The Members path already emplaces `line` into Members, which I expect copies it. A test should cover CR CR LF endings, a CR in the middle of a member name, and a duplicate member that differs only by a CR, which should now be dropped as a repeat.